When a NISA plan's amounts grow beyond what the yearly NISA ledger can represent, the explanatory note blames saving that ends part way through a period. That is the wrong reason, and the rows past the ledger's range do not clearly match the note. The note should give the real cause and say that from that year on, everything is shown in NISA, and the rows should agree with it.

Today NisaText, when life.NisaLedgered is false, says the NISA caps can't be computed because saving ends mid-period, and that everything is shown as NISA. The header comment on Lifecycle describes that same cause. The case I'm dealing with is different. Judging by the test I want, the ledger holds amounts only up to 2^53 yen while the rows go up to 2^63. Once a balance passes that limit, the ledger stops short and has fewer rows than the lifecycle. Only the years past that point lose their per-year caps, not the whole plan. So the note should say that from the year the amounts leave the computable range, everything counts as NISA. It should still cite the rules year.

In withLedger, the rows beyond the ledger's last row need NisaBalance set to Balance, so the figures match the text. I'll update the struct comment to match. The test should build a plan of 1万 a year doubling each year for 50 years. It should check that the ledger reports BeyondRange, that NisaLedgered is false, and that the ledger has fewer rows than the lifecycle. For every row, NISA plus taxable must equal the balance. Past the ledger, TaxableBalance and NotFitted must both be zero.